When a rename is refused and a look-up by the entry's name finds nothing, the entry is treated as gone and skipped silently. Files whose names contain characters the code page lacks get skipped the same way, and date mode never reports them. Such refusals should be reported as failures instead.

Today report_refused treats get_attributes(run->path) == kAttrMissing as proof that the entry vanished after listing, and returns kNoOutcome. That is wrong for names containing characters the code page lacks. The listing gives them with substitutes, '?' or a look-alike, and a look-up by that substituted name finds nothing even though the file is still there. The file is then passed over silently and never reported. I can't name such an entry by path, so I'll add entry_listed. It accepts a successful attribute look-up, and otherwise opens a directory search on the part before last_component_start and compares each record.name with the final component. This works because the substitutes come out the same at every listing. An empty final component or a failed search counts as not listed.

In report_refused, only a missing entry that is also unlisted returns kNoOutcome. A listed-but-unreachable entry goes straight to count_failure, even in date mode. Trying the next duplicate number cannot help there, because no call reaches the source name. Tests should cover three cases: an unmappable name is reported as "改名不能" in both modes, a truly deleted entry still yields no outcome, and a name that exists but is refused still retries in date mode.